The GF(2^16) benchmark only times single-region multiply-add kernels, so it says nothing about the workload that matters: building recovery data for a large file, where many inputs are multiplied into many outputs. I want the benchmark to also time the matrix multiply-add over a realistic shape, about 1 GiB in 1 MiB slices with 10 % recovery, scaled so inputs come from memory. It should report it both single-threaded and across all hardware threads. Because shared machines preempt long runs, it should show processor-time throughput next to wall-clock throughput.

Right now the benchmark times the individual region kernels from Gf16.h and prints a throughput for each. It ends by printing one byte of dst as a check value, so the compiler cannot drop the work. Nothing in it exercises MultiplyAddMatrix from Gf16Matrix.h. That is the path that now prepares each factor's constants once and reuses them across regions. It is also the path a real recovery-file build goes through, so its speed is what users actually feel.

For the shape I take 1024 columns by 103 rows, which matches 1 GiB in 1 MiB slices with about 10 % recovery. I shrink each region to 32 KiB, which keeps the inputs at 32 MiB, too big for cache, so they are read from memory as they would be for real. The input regions all sit in one contiguous buffer at fixed strides. Slices of one buffer land at the same page offset, and that is exactly the case where the kernel's group size matters for cache-set conflicts, so the benchmark should reproduce it. The factors are random values with the low bit set, which keeps every factor nonzero so no column gets skipped. The input bytes are random too.

I time two thread counts: one, and hardware_concurrency. hardware_concurrency can return zero, so I clamp it with max against 1. On a one-core machine that means the same row prints twice, which is harmless. Each count gets five runs and I keep the best throughput. I measure both CLOCK_PROCESS_CPUTIME_ID and steady_clock. A long run on a shared machine gets preempted, which inflates wall-clock time but not process CPU time, so I print both columns and a comment explaining that wall clock only counts when the two agree. With several threads, process CPU time adds up across all threads. So the CPU column reads as throughput per processor, and I label it that way rather than calling it a total. Throughput is rows × columns × region bytes divided by the time. I also print what that work scales to at full 1 MiB slices, which is 32 times the benchmark's work.

I need clock_gettime from <ctime> and hardware_concurrency from <thread>. The final check line should print a random byte of the outputs next to the existing dst byte, so the matrix results are observably used too. The outputs are never cleared between runs. Since this is a multiply-add, repeated runs just keep accumulating into them, and that is fine for a timing check.

This is a hand-run benchmark, not a test. Correctness is already required elsewhere: every kernel must give the same bytes as the portable one, and that applies to the prepared path too. A matching test should check that MultiplyAddMatrix with any thread count produces the same outputs as calling MultiplyAddMany row by row.